Several "add/edit" dialogs build the same pieces by hand. These are the transfer dialog, the add-entry dialog and the standing-order dialog. Each has a savings combo box with a status label under it, and an amount edit with a currency label. Each copy differs a little. Some amount edits align only right and not vertically centred. Some amount rows lack the currency symbol. Some rows have labels whose mnemonics point at nothing, so the shortcut does not move focus. I want these rows to look and behave the same in every dialog, with working keyboard shortcuts, and built from one shared place so they stop drifting apart.

Today the shared helper file offers DodajPoleKwoty and DodajPrzyciskiOkAnuluj. It creates a right-aligned, vertically centred QLineEdit, puts the program's currency symbol next to it, and adds a fixed "&Kwota:" label with the edit as its buddy. It returns only the edit. That is too narrow for the other dialogs. The transfer dialog wants a different label text and needs the currency label back, because it stores it as lbl_Waluta. The standing-order dialog wants a checkbox at the end of the row. So each dialog rebuilt the row itself and diverged. The standing-order amount row had no currency symbol at all, and the transfer one aligned only right.

I am generalising the helper rather than adding parameters to every caller's hand-built code. The new DodajWierszKwoty takes the label text and an optional trailing widget. It returns a small struct holding the edit, the currency label and the row label, so callers can keep their existing member names. DodajPoleKwoty stays as a thin wrapper, so current callers keep working unchanged. The trailing widget is created by the caller before the row exists. That means the standing-order dialog must restore the Tab order with setTabOrder, so the amount still comes before the checkbox.

The savings picker also stores its rows and reads the balance, not just its widgets, so a class fits better than a free function. TWyborOszczednosci builds the combo with 15 visible items and a buddied label. Under it goes a row of one or more description labels, separated by 16 pixels and followed by a stretch. The class keeps a copy of the two-dimensional table it was filled from. Wybrany returns the selected row or nullptr when the index is out of range. StanWybranego parses column 2 into an optional double. Column 1 is the text shown in the list. Index -1 on an empty combo must yield nothing rather than crash, and a count of zero descriptions still creates one label. The standing-order dialog can then drop its own fZrodla copy and index arithmetic.

Elsewhere, each dialog holds the picker in a unique_ptr and pulls out the list, the label and the description where it kept member pointers. The transfer dialog also gives its slider and "Ki&edy:" labels real buddies, so those mnemonics work. It replaces the fixed width with a minimum width plus SetMinimumSize, so long amounts or names are not cut. The add-entry dialog should use the shared OK/Cancel helper as well. Headers need the new declarations and the includes for QComboBox and optional. The transfer dialog's header probably now needs the shared include, since its cpp include moves.

Tests should cover the following. StanWybranego returns nullopt for an empty list, and the parsed column-2 value for a selection. Wypelnij replaces any earlier rows. Each amount row has the currency label and its label's buddy set to the edit. The objectNames used by existing tests, such as e_Kwota, cb_Zrodlo and e_Przelej_Ile, stay in place.